The SFTP wire code cannot read the server's answer to a folder read. Name replies fall through reply parsing without their contents, so the program never learns which files a remote folder holds. That is needed to find and remove leftover temporary files from interrupted uploads in the target folders. The code should turn a name reply into its list of file names. It should handle every attribute set servers attach to entries and report cleanly when a reply is cut short.

Right now `ParseReply` keeps the raw rest of the packet in `reply->data` only for `SSH_FXP_EXTENDED_REPLY` and `SSH_FXP_VERSION`. A `SSH_FXP_NAME` reply lands in the default branch, so its payload is lost. I'll add `SSH_FXP_NAME` to that keep-the-rest case and decode the payload lazily in a separate function. Parsing names inside `ParseReply` would force the `Reply` struct to carry a list that every other reply type ignores. The new function checks the type and reads the entry count with a `PacketReader`. For each entry it reads the short name and skips the long "ls -l" name, then walks the attribute flags. That means size as U64, uid/gid, permissions, atime/mtime, and the extended pairs as a counted list of string pairs. The order must match the flag order exactly, or every later entry is read misaligned.

The contract for a short packet is that names read before the cut stay appended and the function returns false. So I append a name only after its whole entry read cleanly, and stop the loops as soon as `r.ok()` fails. Any non-name reply, such as an EOF status, returns false and appends nothing.

A test should build a name reply whose entries each use a different flag set, including extended and non-ASCII names. It should check that all names come back. Then it should chop the last four bytes of the last entry's attributes, fix the length prefix, and expect the first four names with false.